The level tools each write the collection file and the solutions file with their own copy of the code, and the settle step and the solution store each have their own write-to-temp-then-rename logic. This duplicated logic can drift from what the shared readers expect. The collection and solutions files should be written in one place, match what the readers parse, replace files without leaving a half-written one behind, and be covered by a test.

The level-file unit already has ReadCollection and ReadSolutions, but the writing is done inline elsewhere. The generator's main loop writes "; N" headers, the rows and a blank line, plus "N: LURD" lines. Settle writes the same collection format into "levels.xsb.new" and renames it. StoreShorter writes the solutions format into "path.new" and renames it, printing "cannot write" or "cannot replace: ..." itself. I'll add WriteCollection and WriteSolutions next to the readers, which can write into any ostream. I'll also add ReplaceFile, which takes a callback that fills "PATH.new" in binary mode and then does the rename. ReplaceFile returns its message through an error string, the way the readers already do, instead of printing to cerr. A callback lets the generator keep its plain ofstreams for the three output files, while Settle and StoreShorter both get the temp-and-rename behaviour.

The callers change to match. StoreShorter no longer needs <filesystem>. The generator builds rows and lurds vectors and only loops itself for the log. A test should write with these functions and read the files back with the readers, and the two results must be equal. Empty solutions must survive. A second pass must replace the files of the first. No ".new" file may be left over. Writing into a folder that does not exist must fail with exactly "PATH.new: cannot write".